The main window can save and reopen label designs, but there is no file dialog for choosing where to save or what to open. The "Save As" command needs to ask the user for a path: start in the writable folder, propose a free name, and filter to QX files. Tests also need a way to answer that dialog without showing it, as they already can for the font and color pickers.

This file already wraps the font and color dialogs the same way. A function-local static std::function holds an optional override, a setter replaces it, and the chooser calls the override when one is set. Otherwise it falls back to the Qt static helper parented to QApplication::activeWindow() and maps cancel to std::nullopt. File choosing follows that pattern so the document tests can install a lambda that records the request's title and proposed name and returns a canned path.

The static QFileDialog helpers can't take a default suffix or preselect a name with the right accept mode, so I build a QFileDialog instance. I set AcceptSave with AnyFile for saves and AcceptOpen with ExistingFile for opens, and apply the default suffix so a typed name gets ".QX". The proposed name only makes sense when saving, so it is selected only when request.save is set and the name is non-empty. A rejected dialog, or one with no selected files, returns nullopt. Otherwise I return the first selected file. The request struct goes in the header next to the other declarations. Tests should pin that Save As passes the proposed name and that a cancelled dialog leaves the document unsaved.